Two FTP listing problems need fixing. A directory listing that contains a zero byte quietly loses every line after that byte in the block. And once a listing or transfer has finished on the data side, a server that never sends its final reply leaves the operation waiting forever. Lines after a bad byte should survive, and a missing final reply should end in a timeout rather than a hang.

Right now ListingRead reads into a buffer one byte larger than BlockSize and writes a terminator at the end of the received bytes. It then builds the text with qstrnlen, so the text stops at the first zero byte. Everything after that byte in the block never reaches m_listPartial, and nobody is told. I'll keep all `received` bytes instead, so the extra byte and the terminator go away. The line that holds the zero byte is still refused when lines are parsed later, and the lines after it survive. A test should feed a listing with an embedded zero and check that the lines after it still appear.

The second problem is in how the data side ends. ListingClosed, EndUploadLoop and FileClosed each set m_dataDone and finish only if m_replyDone is already true. If the final reply never arrives, nothing ever fires. I'll move that logic into one helper. When the reply is still pending, the helper arms the control timeout with TimeOutConnect, but only if the control socket is connected, the value is positive and the operation isn't already finished. FileClosed keeps its own FinishDownload path for a completed download, and its other cases go through the helper. A test should have a server that closes the data connection, never sends the final reply, and check that the operation still ends.